The end-to-end and wizard upload tests locate the files an upload writes by guessing. They list the subfolders of the data folder and take the one folder there, on the assumption that a fresh home holds exactly one dated upload folder. This breaks as soon as the home holds any other folder, or more than one upload. Then the tests look in a wrong or placeholder path and fail for reasons that have nothing to do with the behaviour they check. The tests should read the folder the uploader itself used for the current upload, so they stay correct however the data folder is laid out.

Today the e2e file has a helper, uploadFolder(). It lists the directories under state().DataFolder and returns the single one. If there is not exactly one, it returns a path named "no single upload folder". The wizard test has a twin, uploaded(), which returns an empty string in that case. Both rebuild the dated folder from the outside. Both rest on the "fresh home" assumption written in their comments. Any leftover or extra folder makes the check look in the wrong place, and the failure then shows up as a missing file or a size mismatch, which is hard to read.

The uploader already knows where it writes. MainForm->uploader() exposes uploadFolder(), so the tests should ask it directly rather than scan the disk. I could keep the helpers and only swap their bodies. In the e2e file, though, the new body would be a one-liner around QDir(ui::forms().MainForm->uploader().uploadFolder()), so I drop it and use that expression at each call site. These are the file-size test and both places in the text-capture test: the polling predicate and the final content check. In the wizard fixture I keep uploaded() because its callers use it, but it becomes a non-static member built on main().uploader(). One edge case: the text-capture predicate reads the folder while the upload is still running. So uploadFolder() must already be set by then. It probably is, since the file name in state().CurrentFileName is set at that point, but I should check.

The assertions stay as they are: the .BIN size of 4 * 128, the Header.Txt file, the two complete lines and the held third line. Only the way the folder is found changes. The tests still pass a plain file name into QDir::filePath, and they should now pass whatever the data folder holds.